CCAnimate re-checks whether its target is a sprite on every update tick and again when it stops. That repeats a dynamic cast on the hot per-frame path for every running animation. It also means the sprite that gets its frames, and gets its original frame restored, is whatever the target happens to be at that moment, not the one captured at start. Please make the action resolve its sprite once when it starts and use that same sprite consistently until it stops, with unchanged behaviour for non-sprite targets.

Right now startWithTarget does a dynamic_cast of the target to CCSprite only to grab the display frame for restoring. update repeats the cast of m_target on every call before walking the frames. stop casts once more to put the original frame back. The cast result never changes while the action runs, so the repeated casts are wasted work every tick. They also split "which sprite" across three places, while m_originalFrame is only captured once in startWithTarget.

I'll hold the result in a member CCSprite pointer, set once in startWithTarget and read in update and stop. I'll forward-declare CCSprite in the header and comment that the pointer is null for non-sprite targets and after stop. A raw, non-retained pointer is the obvious pick here. The action already relies on m_target staying valid while it runs, so I'm probably not adding any new lifetime risk. Clearing the pointer in stop, after the restore and the release of m_originalFrame and just before CCActionInterval::stop, keeps a stopped action from holding a stale sprite. A later startWithTarget sets it fresh anyway.

For a non-sprite target, the pointer stays null. Frames are still stepped, so m_currentFrame and m_nextFrame still advance, but nothing is displayed and nothing is restored. That matches today's behaviour. Tests should cover four things. A sprite target shows the expected frames as time advances. It gets the original frame back on stop when getRestoreOriginalFrame is set. A plain node target advances m_currentFrame without crashing. Restarting a stopped action on a different sprite drives the new one.